Building the synthesized security descriptor for each file is more allocation-heavy than it needs to be. This happens for every entry, with SIDs made from the owner uid, the group gid, "everyone", and the special mode bits. The SID buffers, the ACL and the final descriptor all grow a few bytes at a time, and the world and special SIDs are copied into their ACEs when they could simply be handed over. On large trees this churn adds up. I want the same descriptor bytes produced with far fewer heap allocations and copies per file, and no change in output.

Today, descriptorOf builds owner and group with putSid2 and builds the everyone SID with putWorld. It then fills a vector of Ace, which starts at size three and takes a fourth entry when st_mode has any of the 07000 bits set. buildDescriptor assembles the ACL through put16/put32 and insert calls, patches the ACL size, and then does the same for the descriptor vector. Apart from aces, every one of these vectors starts empty and grows by appending, so the early writes trigger several reallocations. The aces vector can also reallocate when the special ACE is pushed. The world and special vectors are copied into Ace::sid even though they are probably dead right after. I still need to confirm that neither is read again later in descriptorOf.

The cleanest fix keeps the byte layout untouched and only tells each vector how big it will get. A SID from putSid2 is the 8-byte head plus two 32-bit parts, so 16 bytes. The world SID is the head plus one part, so 12. The ACL is its 8-byte header plus, for each ACE, 8 bytes of fixed fields plus the SID. I can add that up over aces before writing anything. The descriptor is its 20-byte header plus the owner, group and ACL sizes. The aces vector gets room for four so the setuid/setgid/sticky case never reallocates. For world and special I move instead of copy. Owner and group still have to be copied into aces[0] and aces[1], because buildDescriptor takes them separately as well.

I prefer reserve over writing into pre-sized buffers with memcpy at offsets. The existing put16/put32 helpers stay as they are, the patch-the-size-afterwards logic for the ACL stays as it is, and a wrong estimate only costs an extra allocation, never wrong bytes. Since reserve is just a capacity hint, correctness does not depend on my arithmetic matching the real sizes. Still, I want the figures to be exact so the single-allocation intent actually holds.

A test should compare descriptor bytes against known-good output across a few cases: plain modes; modes with 04000, 02000 and 01000 bits, which produce the fourth ACE; symlinks; and the path that appends kept xattr data. It should check that the ACL size field and the ACE count match. Byte-for-byte equality with the current output is the whole requirement here.